The standard-controls header still names its private and protected data members with a trailing underscore (default_, checked_, items_, min_ and so on). The rest of the library is moving to the VCL-style F-prefix convention (FDefault, FChecked, FItems, FMin), which is probably what Delphi-minded readers expect. Mixing the two styles across headers makes the code harder to read and search. The data members of the button, check box, radio button, radio group, edit, memo, items control, combo box and scroll bar classes should follow the same convention. Public accessors and behaviour must not change.

This header declares the standard Windows control wrappers: TButton, TCustomCheckBox, TRadioButton, TCustomRadioGroup, TCustomEdit, TCustomMemo, TItemsControl, TCustomComboBox and TScrollBar. Each keeps its state in a trailing-underscore member such as default_, cancel_, modalResult_, checked_, items_, buttons_, itemIndex_, columns_, readOnly_, maxLength_, ctl3D_, scrollBars_, style_, kind_, min_, max_, position_ or largeChange_. TItemsControl also has protected members that subclasses fill in: addMessage_, resetMessage_, setSelMessage_ and getSelMessage_, which hold the message IDs of the underlying system control, plus itemIndex_. Other headers (range controls, tabs, menu items) are getting the F-prefix convention at the same time, so this file has to follow for the naming to be consistent.

There is nothing to fix in behaviour. The need is only naming consistency. Each member keeps its type, its default value and its access level, and takes the F-prefixed CamelCase form: default_ becomes FDefault, modalResult_ becomes FModalResult, addMessage_ becomes FAddMessage, and so on. The public getters and setters keep their names (Default, Checked, Items, Min and the rest), so code that uses these classes does not notice. That is why I rename the fields and do not touch the accessor names. Renaming the accessors would ripple into every caller and form definition for no gain.

One thing to watch: the inline setters in the header use the fields directly. SetMin, SetMax and SetPosition on TScrollBar forward FPosition, FMin and FMax to SetParams. Their argument order has to stay exactly the same, or SetMin would quietly pass the wrong value. SetCancel, SetModalResult and SetLargeChange are plain assignments and only need the new name. TCustomCheckBox and TRadioButton each have their own private checked field. Both become FChecked, and since each is private to its own class there is no clash. Likewise TCustomRadioGroup and TItemsControl each get a private FItems and their own FItemIndex. In TItemsControl, FItemIndex is protected.

Outside this header, the implementation file needs the matching renames in SetDefault, CreateParams, Click, the CM_DIALOGKEY handling, the check-box and radio-button HandleCreated, SetChecked, ActionChanged and WndProc, and the rest. Because TItemsControl's message-ID members and FItemIndex are protected, derived classes that set them, probably the list box and combo box constructors, must also be updated. I'll search the project for each old name. Stray references will fail to compile, so the compiler finds anything I miss, unless a local variable or parameter shares an old name. I'll check for that case.

The other headers in this sweep already show the same pattern for FMin, FMax and FPosition in TRangeControl, and for FChecked and FDefault in TMenuItem. Reusing those exact spellings keeps the library uniform. I'll leave the comments as they are, since they describe behaviour, not member names.

For tests, nothing new is needed. The existing control tests should still build and pass unchanged. Those that matter most cover ModalResult ending ShowModal, Enter and Escape reaching the default and cancel buttons, check-box toggling on BN_CLICKED, radio-group item selection, and scroll bar clamping so that min <= position <= max after SetMin, SetMax and SetPosition. A clean full build of every derived control is the main check that the rename is complete.